The SAT device code has several private copies of the same small text helpers. This file has its own whitespace trimmer and its own "only digits" check, and sibling files repeat them with slightly different rules about what counts as blank. Because of that, the status and date converters can disagree with the rest of the SAT and CF-e code about padded or odd input. I want these converters to use the project's one shared definition of trimming and digit checks. Parsing should then behave the same everywhere, and a fix to those rules only has to be made once.

Right now this file defines its own Aparar in its anonymous namespace. It strips only space, tab, CR and LF. It also defines SoDigitos, which returns false for an empty string and true only when every byte is '0' through '9'. StrToEstadoOperacao uses both to decide whether a field is a numeric state code. DataHoraSATToDateTime uses both to accept only 8- or 14-digit stamps. Maiusculas and Procurar stay private because nothing shared covers them. The neighbouring SAT files each carry another copy of the trimmer, and the extrato helpers already trim blanks and every control character except DEL. So "blank" means different things depending on which file parses the field.

I'll drop both local helpers. For trimming I'll call the shared sat::Aparar from SATTexto.h, which now forwards to platform::Trim. For the digit check I'll call platform::AllDigits directly. Using the SAT-level Aparar keeps the existing call sites and their std::string result. The shared version takes a string_view, so passing std::string still works, and with the local overload gone there is no ambiguity. I won't write a new local wrapper around the platform call, because that would just bring back the duplication I'm removing.

One behaviour change needs to be explicit. platform::Trim takes off blanks and control characters, including NUL and bytes such as 0x01 or 0x1F. It keeps DEL (0x7F) and a UTF-8 no-break space. So a date or state field padded with stray control bytes is now accepted where it used to fail the digit test. I think that is the right outcome for device output. AllDigits keeps the old contract: empty is not all digits, and only ASCII digits count, so superscripts and Arabic-Indic digits are rejected. The "more than two digits means out of range" rule and the midnight handling for YYYYMMDD stamps are unchanged. The other SAT files drop their local trimmers the same way, and the CF-e number padding moves to the platform helpers.

Tests should check that StrToEstadoOperacao reads " 2 " as a numeric code, falls back to opDESBLOQUEADO for "123" and for an empty field, and still maps the names. DataHoraSATToDateTime should accept 8 and 14 digits surrounded by whitespace or control bytes, and should return 0 for other lengths or for any non-digit byte inside the stamp.